Two tests in the VideoDrawTest fixture start with the same five lines. Each one adds the shaders and then registers two one-frame flat clips, one red and one blue. When this setup is copied by hand, the two copies can drift apart, and the tests are harder to read. The shared setup should be defined once in the fixture, and both tests should use it. No test should change what it checks.

Right now SecondSurfaceOnTheFirstOnesDataReplacesItsFrames and SurfacesShareOneProgramThatOutlivesEachOfThem each open the same way. They call engine.addShaders(), build a TheoraClip with frames set to 1, and add "red" and "blue" files through KXTest::flatClip with kVideoRed and kVideoBlue. Only after that setup do the two tests diverge into their real subject, which is surface replacement in one and program sharing in the other. Having the setup repeated buries that point, and a later edit to one copy could quietly make the two fixtures differ.

I'll add a protected helper to the fixture next to the existing firstFrame-style helpers. It will do exactly those steps on the fixture's engine. The two tests then call it where the repeated lines were. I keep the helper's comment short and say what it produces: the shaders plus two one-frame clips, each a single colour. That comment is the contract other tests will rely on.

I am not moving this into SetUp. Other tests in the fixture, such as the alpha companion test, probably register different clips or different shader setups. Forcing red and blue clips on every test would change their state. The order stays the same, shaders first and then files, and each test still calls it before createSurface. Nothing else needs to change. The existing assertions in both tests are the check that behaviour is unchanged.